Tests have no way to run the built zephrin program as a separate process. I want to check what it does from the command line without a display: what it writes to stdout and stderr, and what exit code it returns. A run that hangs should fail on its own instead of stalling the whole suite.

The tree-test support header already has inline helpers such as TypeChosen for in-process checks. Nothing in it starts the real binary, though, so command-line behaviour goes untested. I'll add one inline helper that builds a shell command and hands it to std::system. The command changes into the given folder, wraps the run in timeout 60, and uses env -u to clear DISPLAY and WAYLAND_DISPLAY, so the program can't reach a real screen. It adds the caller's "NAME=value" settings, starts the binary at ZEPHRIN_BIN_DIR/zephrin, and sends its output to stdout.txt and stderr.txt in that folder, where a test can read them afterwards. This needs <sys/wait.h>, <cstdlib> and <filesystem>.

The status from std::system is a wait status, not an exit code. I'll decode it with WIFEXITED and WEXITSTATUS and return -1 when the process didn't exit normally. A timeout that kills the process doesn't end up there, since timeout itself exits normally, with code 124. Paths go inside single quotes, so a folder name with an apostrophe would break the command, which is acceptable for temp test folders. Tests should pin down the exit code and the contents of both files for a few argument sets.